When the very first log file cannot be opened (for example, a plain file stands where the log folder should be), the file log target says nothing about it, and it does not reliably pick up again once the folder becomes usable. It should say once on standard error that it could not open a log file, keep every line on standard error meanwhile, and move to a real file at a later minute once one can be made. Separately, when a day rollover writes the new file's header while a thread has half-written a line on std::clog, the header and that line must not mix.

In `file_log_target::start()` I open the side log, report any folder failure to it, and set `opened_` from `open()`. If that first open fails, nothing more happens. `retrying_` stays false, no retry minute is recorded, and the console never hears that the log is not going to a file. A failure inside `restart()` already does the right thing. It records `retry_minute_` from the minute of the message, tells the console once that the log goes on in the previous file or in standard error, and sets `retrying_`. The first open deserves the same handling, because the side log may sit in the same blocked folder and then there is no other place where the failure shows up.

I will move that failure handling out of `restart()` into a helper, `open_failed(when)`, and call it from `start()` with the current time. It is a small refactor, and one message with one wording is better than a second copy that could drift from the first. The message should also carry `folder_failure_` when there is one, so the console learns why the folder could not be made. Otherwise that reason would only reach a side log that may not exist.

Recovery needs two more things in `restart()`. If the target has never had a file, the folder may be missing, or it may have been blocked by a file that was later removed. So I will try `create_directories` first and ignore its error code, because `open()` reports the real outcome anyway. I will only do this while there is no file yet, since a target that already writes somewhere should not recreate folders on every retry. After a restart succeeds, the side log may never have opened, so I will open it then if it is still closed. Edge cases are a folder failure text that is empty, `has_file()` being false so the message names standard error, and repeated failures across minutes. Because `retrying_` stays set, repeated failures must still produce only one message.

The second concern is the day rollover while std::clog is taken over. A thread writes "part" without a newline. Its next message falls on a new day, and the restart calls `print_application_header`. That header probably goes out through the same hijacked std::clog, so its text would join the pending "part" and produce something like "part=====". The header has to land on lines of its own, and the pending fragment has to stay in the buffer until "ial\n" finishes it as "partial". I still need to look at where the taken-over stream buffer and the line logger hold pending text, and find how the header can bypass or flush around it. This can happen through the main logger or through a sublogger, so both paths need checking.

Tests for the first concern replace standard error with a file and put a plain file at the `logs` path. They then check that `opened()` is false, that "Could not open a new log file in" followed by the path appears exactly once, and that both lines reach standard error. After the blocker is removed and the clock moves to the next minute, the next write must create `app-20240301-120600.log`. That file becomes `current_file_name()`, its last line holds the message, and the message stays out of the console capture.

For the rollover test, I start at 23:59:59, hijack the streams, write "part" to std::clog, move to the next day, log through the main logger in one round and through a sublogger in a second, and finish the line. There must be two files. In the second file, the line at index 1 is the `[main,log]` separator, the last line is "partial", and no line contains "part=" or a lone "ial".